When the guard process is stopped, for example by SIGSTOP or by a debugger, the controller's end of run sits waiting on it for the full guard time limit. That wait is silent, and so is the one where the guard simply never ends. A stopped guard can do nothing, so the controller should not hold the end of the run for it. It should end the guard, leave nothing running, and say why in the run's warnings.

Right now `Guard::End` closes the socket and calls `process_->WaitForExit(kGuardLimit)` once. It then resets `process_` and returns nothing. A guard frozen by SIGSTOP never exits, so the controller blocks for the whole limit. The reset then kills it, and nobody hears why. I want `End` to return a reason string, empty when the guard ended by itself. `Road::Run` can then push a non-empty reason into `report_.warnings`. The header comment and declaration change along with it.

I could just shorten the limit, but that punishes a guard that is slow but working. Instead I wait in 100 ms steps up to the same deadline. At each step I read `/proc/<pid>/stat` and look at the state letter just after the last ')'. Searching from the right matters, because the command name can itself contain parentheses. A state of 'T' (stopped) or 't' (traced) counts as stopped. Ten stopped checks in a row, about a second, end the guard with "the guard was stopped and was ended". Passing the deadline gives the other message, which names the limit in seconds. The counter resets whenever the state is not stopped, so a brief stop followed by SIGCONT does not count. If the stat file cannot be read, that counts as not stopped. Resetting `process_` still kills and reaps whatever remains. The controller's own checks, such as `CheckProfileGone`, still run afterwards.

A test should send SIGSTOP to the guard mid-run. It should then expect exit 0, the warning text on stderr, no leftover processes and no profile.